A running stopwatch redraws its reading every 10 ms, and each tick costs more processor time than it should: the text is laid out from scratch on every paint and the repaint is queued for later. Ticks should be cheap, painting only the changed digits, promptly.

Today setText finds the first changed character and measures the unchanged prefix with m_metrics.horizontalAdvance. It then calls update() on the strip from there to the right edge. Every paintEvent sets the font, asks the painter's font metrics for the ascent again, and calls drawText. That text layout, on every 10 ms tick, is probably most of the cost. I will hold a ReadingGlyphs built once from m_font and use it for both the prefix advance and the drawing. I will also compute the cell ascent once in the constructor, still taking the larger of the font's ascent and 2049/2048 em, and store it in m_ascent.

m_glyphs is built from m_font in the initializer list, so m_font has to be declared before m_glyphs. The font therefore needs to come from a helper instead of being assigned in the constructor body. I will switch update() to repaint(), since a tick's only work is that small paint. BannerPicture gets the same treatment. A test should pin down that one setText causes exactly one paint of this widget, before the call returns, covering only the changed region.